On Linux the launcher cannot see its dedicated server when Wine runs the Windows build. The process's executable is then Wine's loader, not the server, so the process scan reports the server as not running. The launcher might then start a second copy or show a wrong status. The scan should also recognise a server that Wine runs, whether the command line names it as a Unix path, a relative path or a Z: path. It should report the server's Unix path and say that Wine runs it. Processes that are not Wine must never match on their arguments.

Today the scan matches a process only by where its executable link points. The fake proc tree in these tests mirrors that: Add makes a folder with an exe symlink, and AddUnreadable puts a regular file where the link should be, so readlink fails. Under Wine that link names wine64, wine-preloader or a build the operator configured. The Windows server's path exists only as the first element of the command line. Nothing reads the command line, so a server run by Wine is invisible. That is why the launcher's poll and its check of the server's location both come up empty.

I do not want to read every process's cmdline and cwd; that would make each poll cost more. The lookup takes a per-program flag instead, and only processes whose executable is a Wine loader get their command line and working folder read. SteamCMD is asked for without the flag and the server with it. A loader recognised by name or by the configured path then counts only for the program that opted in. That is cleaner than widening FindProcessesByPaths for every caller. The result also records whether Wine runs the match, so the launcher can act on it.

The argument has several forms that must all map to one Unix path. It can be a plain Unix path. It can be the Z: form with backslashes, as a Windows parent starts it, or with forward slashes and a lower-case drive letter. It can be relative to the process's working folder, including a `..` step, so the result needs lexical normalisation. A quoted whole command line can also arrive as one element with trailing options after the closing quote. In that case the parser has to take what lies between the quotes. A drive other than Z: gives no path at all, because I cannot map it reliably. Wine also leaves the old argument area padded with NUL bytes. Empty trailing elements must therefore not confuse the splitting, and the fake cmdline adds eight NULs to mimic that.

The negative cases matter as much as the positive ones. A C: path must not match. A Unix path in a different installation folder must not match. A non-loader such as python3 whose argument happens to name the server must not match, because that would be a false positive from arguments alone. A loader with an arbitrary name must match only when it is passed as the configured loader.

The tests need a helper next to Add that builds a Wine process from a loader, a list of command-line elements and a working folder. It writes cmdline with NUL separators and a cwd symlink. The new test is table-driven, with a fresh FakeProc per case under SCOPED_TRACE and an unrelated bash process as a decoy. Each case asks for SteamCMD without Wine and the server with Wine, passing the custom loader path. It checks two results in order, that SteamCMD is absent, and that the server's id and Wine flag match the expectation. The reported path is the server's Unix path, probably c_Server itself, even when the argument was a Z: path.

Each case also checks that asking for the server without the Wine flag and without a configured loader finds nothing. A loader process must never pass for the server unless Wine was requested. The existing FindProcessesByPaths tests stay unchanged. Whether the callers in the launcher handle the new flag correctly still needs its own look.